Real game discs sometimes hold sound files that are cut short: the header or the "data" chunk claims more bytes than the file actually contains. Today a conversion run should neither stop on these files nor quietly drop them. Each one should still be coded to MP3 as far as its data goes, and it should be counted as a failure so the run's report shows it. Whole files alongside them must convert as usual.

The sound conversion step probably trusts the declared length in the header or in the "data" chunk. When a file is shorter than that length, the read either fails outright and no MP3 is produced, or it succeeds silently and the damage never appears in the counts. Either way the user loses audio or loses the warning. The outcome I want is both things at once: code whatever samples are really there, and also mark the item failed. Skipping the file would drop audio that can still be played. Accepting it silently would hide a damaged disc.

The test needs a truncated track for each shape, one raw Pcm file in MUSIC and one Wave16 file in SE, each cut by 4000 bytes, plus an intact Pcm effect as a control. The run should report a TotalCount of 3 and a FailureCount of exactly 2, so the intact file is not counted as failed. All three MP3s must exist under data/bgm and data/se. The converter code itself still needs a look. It should clamp the sample count to the bytes that are actually present, and raise the failure flag without aborting that file.